When the text has a two-byte Shift-JIS sequence that does not map to any character, the editor shows it as two separate characters, but setting the selection treats it as one. Selections snap across it, so what is selected disagrees with what the user sees. Selection positions should follow the characters as displayed.

`Decode` asks `CharLengthAt` whether a lead byte starts a two-byte sequence, then looks the pair up in `t.pair`. Only when the result is not `kNone` does it emit one character. Otherwise the bytes probably come out one at a time. `TextBuffer::SetSelStart` and `SetSelLength` snap with `FloorToCharBoundary` and `CeilToCharBoundary`, which use only the lead-byte rule. So an invalid pair counts as one unit there and as two on screen. I will add a codec-level `CharLengthAt` that returns 2 only when the lead-byte rule says 2 and the table has a character for the pair, and 1 otherwise. It indexes `at + 1` the same way `Decode` does. Because it shares the name, `Decode` must call `zumoku::CharLengthAt` explicitly to keep the raw byte rule. I am not changing the lead-byte rule itself, because other callers probably depend on the plain byte structure.

The boundary helpers need a parameter for the length function, and the selection setters pass the codec version. Tests should pin several cases. An offset in the middle of an unmapped pair stays where it is for the start and for the end of the selection. An offset in the middle of a valid pair still floors for the start and ceils for the end. A lead byte at the very end of the text behaves as it does in `Decode`.